The test helper that launches the built program can only run it with the test's own environment. Upcoming tests need a different environment: one with no display variables, to check that start-up explains what is missing, and one in a German locale. Tests should be able to choose the child process's environment.

Today `runProgram` takes only the arguments and a timeout. It starts `programPath()` in a plain `QProcess`, which inherits the test process's environment. It waits 10000 ms for the start and then up to the timeout for the finish, and it collects the exit code, stdout and stderr into a `ProgramRun`. A new start-up test has to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and then see the "no display" message. It cannot do that through the current signature, and changing the test process's own environment would leak into other tests.

I add an overload that takes a `QProcessEnvironment` and calls `setProcessEnvironment` before starting. The old signature forwards with `systemEnvironment()`, so existing callers behave as before, and the new `--version` test runs with the test's own environment. I also add a `germanEnvironment()` helper that sets `LANG` and `LC_ALL` to de_DE.UTF-8, probably for checking that the program is not affected by locale. The header needs the new declarations and a QProcessEnvironment include. The no-display test pins the behaviour: exit code 1, and stderr starts with the explanatory sentence.